In the activity history, a trashed file's row names the folder it landed in. On freedesktop systems that folder is the Trash's internal "files" directory, so the row reads "Trashed · files". That is confusing. The row should say "Trash". The restore error messages also tell people to use Finder, which does not exist on Linux, and should refer to the file manager instead.

Today historyDetails builds "state · place · date", and place is always the decoded fileName of record.destination.parent(). A trashed item ends up inside the Trash's "files" directory, so the leaf folder name leaks out as "files". I want to say "Trash" only when the record is a trash move and the destination differs from the item's original url. That second condition matters. A trash record whose destination still equals the item url probably never moved, so "Trash" would be wrong there. In that case the parent folder of the original location is the honest answer, which fits the "Check Trash · Downloads" row. I am keying off isTrashMove() rather than matching the literal folder name "files", because a real user folder called "files" must keep its name.

The Library restore errors and the restore test's expected strings need their Finder and Put Back wording replaced with file-manager wording. The activity test has to set record.isTrash on the trashed and check-Trash records. It should pin "Trashed · Trash" while "Check Trash · Downloads" stays unchanged.